During soak runs we can't tell whether every native promise handed to JS gets settled exactly once and delivered. Promises dropped unsettled, settled twice, or never delivered go unnoticed. We want a native per-generation count of each promise's life, reported when the host exits.

Today the bridge's settleInJS builds a Settle delivery and queues it for the JS inbox. In runJSTurn, each Settle item goes to engine.settlePromise. tearDown marks the bridge invalid and tears down the display link and modules. Nothing records these steps. A promise that is settled but never delivered, for example because the set-up ended in between, can't be told apart from one that worked. I am hooking the bridge into a ledger keyed by generation and token. Creation, double settlement and unsettled drops belong to the engine's PromiseTicket and to Promise::resolve/reject, so they are handled there. The bridge records three things: the settlement when settleInJS is entered, the delivery in runJSTurn, and the end of the generation in tearDown.

Order matters in runJSTurn. settlePromise runs the promise's JS jobs, and those jobs may tear down this set-up. So I count the delivery before calling settlePromise, using inbox->generation, so the generation can't be closed first and leave the delivery looking lost. In tearDown I end the generation right after clearing valid_. A test should settle, deliver and tear down. It should check that every settlement counts as delivered, and that a settlement still queued at teardown shows up as undelivered for that generation.